When a daemon asks about the same listed processes over and over, every snapshot re-reads each process's stat file from scratch: it opens the file by path, reads it and closes it again. For the handful of pids a daemon polls constantly, that is three system calls per process per poll, when one would do. Polling a known set of processes should cost less. The results must stay exactly as correct as they are now. A pid that has been reused must never report the new process's data as if it were the old one, and no file handles may leak.

Today `Snapshot::row` always reads the stat file through `readFile(proc, PidPath("", pid, "stat").c_str(), statBytes, 4096)`. Judging by how it is called, that helper opens the path relative to the /proc descriptor, reads it and closes it. That is fine for a full scan, where each pid is touched once. When `checkThreadGroup` is true, though, the caller is asking about explicitly listed pids. Those are the processes a daemon polls repeatedly, so the open and close are repeated work on every poll.

My plan is to keep the stat file descriptor open per pid and `pread` it at offset 0 on later requests. That is one system call per read. The main hazard is pid reuse. A kept descriptor stays bound to the process it was opened for, not to the number, and once that process is reaped a read on it fails or returns nothing. So any read that is not ok closes the descriptor, drops the entry, and falls back to a fresh `openat` by path, which finds whatever process now has that pid. The existing check that the parsed `stat->pid` equals `pid` stays in place after the read. I treat a zero-byte read or `ESRCH` as missing and any other errno as failed. On the open, `ENOENT` and `ESRCH` count as missing, so callers still get `nullopt` for vanished processes just as before. A descriptor is kept only when its first read succeeded.

I am deliberately caching only for the listed-pid path. Caching every pid a full scan touches would fill the table with one-shot entries and hold many descriptors for nothing. Keeping the cache inside `Snapshot` would not help either, because the repetition happens across snapshots. The cache therefore lives process-wide behind a mutex, since snapshots may run on different threads. Its size is capped at a fixed limit; past that, the file is read and closed as it is today. An occasional sweep, run at most every ten seconds from inside `read`, closes descriptors that have not been read for thirty seconds, so pids that a daemon stops asking about do not keep files open indefinitely. The read buffer is grown to 4096 bytes if it is smaller, in line with the cap the current call passes.

There is also a lifetime issue. The comment on the new accessor says exit paths read processes after static objects may already be gone. So the cache is a heap object that is never destroyed, and I am giving `lastingParts()` the same treatment instead of a function-local static. The leak of a few descriptors at exit is harmless. It is better than touching a destroyed map or mutex. I still need to check that `<mutex>`, `<chrono>`, `pread` and `std::erase_if` (C++20) are available through the existing includes and language level.

A test should establish several things. Repeated rows for a live listed pid show fresh values, such as changing CPU times, rather than stale bytes. After a child exits and is reaped, its row comes back empty. If the same pid number is later reused, the row reflects the new process and not the old one. A test should also confirm that no more descriptors are held than the limit allows, and that idle entries are closed after the sweep interval, for example by counting open descriptors before and after.